Starting and finishing a recorded check run blocks the caller on the history disk. Beginning a run writes its URL list, and finishing writes the queued results, records the end and prunes old runs, all before control returns. On a slow disk this stalls whoever starts or finishes a check. That work should happen in the background. The command-line tool must still not exit before the run's end has been written.

Today the recorder keeps a `runId_` that is known as soon as Begin/Continue returns, which means the run has already been created on disk. `Finish` writes what is queued, records the end and prunes to the newest runs, all on the caller's thread. The writer thread already exists and only ever writes results for a fixed run id. The simplest fix is to let that thread do the beginning and ending as well, so the recorder never touches the disk itself. Running a separate thread just for begin/end would instead race with result writes for the same run.

This means the recorder can be recording a run before it knows the run's id, so I separate `active_` from `runId_`. `RunId()` stops being const because it may have to wait for the writer to begin the run. A failed begin should leave the id at 0 and turn later writes into no-ops, with the error reported. A new `JoinWriter` waits for the writer's last work and keeps its error, so `TakeError` still sees a failure in ending the run. The CLI calls `Release` right after `Finish`, so the command waits for the end to reach disk. Tests should check that `Finish` returns without waiting, that a failed begin or end surfaces through `TakeError`, and that late tasks still get written.